Today `velta flash id` reports a flash's size by reading the JEDEC ID's capacity byte alone. A chip whose capacity byte does not follow that convention gets a misleading size. The default board's 64 KiB memory on channel 1 also prints a size of 65536 bytes even though that chip does not tell its geometry. We want `flash id` to report only what the chip itself tells: its size and how many address bytes it uses. It should say "no flash answered" when nothing identifies itself. The other flash commands need to be told the size and address width when the chip does not give them.

Right now the JEDEC ID's `size()` turns a capacity byte from 10 to 32 into 2^capacity. `Flash` falls back on that size when the caller gives none. So channel 1's memory, answering 5a 40 10, is reported as 65536 bytes purely by convention. Only an all-zero ID counts as "no flash answered". That guess is what I want to stop. The size and address bytes should come from the chip's parameter table, or from an ID velta actually knows. Where neither of those tells us, they stay 0, meaning unknown, and `Flash` fails naming `--size` and `--addr-bytes`. I am keeping the capacity-byte rule out, because it is exactly what produces the wrong answers.

For the identity, `flash id` should print the address bytes as a third line. `--size` still overrides the size, and presumably `--addr-bytes` overrides the width. Silence now means MISO stayed at a single level, either all 00 or all FF. Channel 1's memory carries no parameter table and velta does not know its ID, so `flash id 1` now fails with the same "no flash answered" message as an empty channel 5. That is odd, because the chip does answer, and the combined test pins it as it stands. I should still look at the id handler to make sure it really reports this case that way. The `memory()` helper for channel 1 must now pass `--size 65536` along with `--addr-bytes 2`. Otherwise every round-trip test on that board would hit the new Failure.

The test has to pin several things. Channels 1 and 5 both give the "no flash answered" error with status 1. The 16 MiB board on channel 4 reports 16777216 bytes and 3 address bytes from what it tells. `--size 1024` replaces the reported size while leaving the address bytes at 3. The header comment should also note that channel 1's memory does not tell its address width.